The download options a user now sets in the Settings dialog, such as the file name format and a report beside the log, have no effect on downloads started from the main window. A run there should use the options as they are saved when Download is pressed. If the saved file name format cannot be used, the user should be told and the run should not start. After a run against a source that counts its allowance, the status line should say how much of that allowance the run used instead of going blank.

Today OnDownload reads the run source, builds a DownloadRequest from the patent lines and save folder, and hands check.Job to run_->StartRun with no download choices. The run controller falls back to its own Options.Choices, so whatever the user saved under Settings... is ignored. ChoicesFromSettings in the settings code reads the file and fills DownloadChoices, and it writes an error if the file name format is bad. I call it early in OnDownload, before the request is built, so a bad format shows an AppWarning box and stops the run before anything starts. I only move the choices into check.Job.Choices after the job check passes. Reading the settings on each click means an edit saved in Settings... applies to the next run without a restart. If the settings file fails to load, the defaults are all off, which gives the window its old behaviour.

For the allowance, RunEnd now carries a Quota snapshot. JobFinished is moving out of the header into the .cpp so it can record both InterfaceGone and QuotaText(end.Quota). ResetIdle used to clear status_. Now it shows quotaText_ and then empties it, so a later idle reset with no new run clears the line as before. This depends on JobFinished running before ResetIdle, and that order still needs checking. Tests should pin down three things: a bad format blocks the run, saved choices reach the job, and the quota line appears once and then clears.